Several test sources no longer match the project's code style. Trailing comments in the move table are padded by hand, the expected list of view calls is packed into a three-column grid, and a failure-message stream is wrapped to match the column of the macro call. In the recording view's support code, short functions and switch cases sit on one line. A formatter pass over these files would rewrite them. I want them formatted consistently so later edits don't carry unrelated whitespace churn, without changing what any test checks.

The move table in the test file ends three rows with hand-aligned comments: "the second pick itself goes", "the first pick itself goes" and "below 98 removed: an ordinary move". They are padded with extra spaces to line up. The row with "91 now stands in row 1" uses a single space, so the block is inconsistent. LegalMoveCallsTheViewInOrderAndSwapsCells builds its expected vector of view calls as a three-column grid. In StopsWhenTheBoardIsReplaced, the failure message is streamed onto a continuation line aligned under the first << after the EXPECT_EQ call. The RecordingView support file has one-line bodies for destroyTile, playCue, showInfo and pumpEvents. In cueName and lookName, each case label sits on the same line as its return. A formatter would reflow all of these, so the tree is probably not in its formatted state.

The need is purely about layout. I'm rewriting these spots the way the project's formatter settings probably want them. The comments shift to sit one space past the longest code line. The expected vector goes to one string per line, because the grid doesn't survive automatic formatting. The streamed message breaks after the EXPECT_EQ call and continues on an indented line. The short functions and case labels expand to multi-line bodies. The test comment says the order of these view effects matters to the animations and sounds, and the hand grid reads more compactly. I could fence that vector with formatter-off markers to keep the grid. But that leaves a pocket the tool never touches, and one string per line makes any later change in call order a one-line edit. So I'm accepting the longer form.

The real risk is a content slip while reflowing. Every string has to stay byte-identical: "look 1 Selected", "flash 92 01 + 91 = 92", "destroy 92". All thirteen entries have to stay in the same order, because EXPECT_EQ compares the whole vector. The table rows and the switch returns must not change either, since the names cueName and lookName produce are exactly what the recorded call strings contain. Comment text stays the same; only the spacing before it moves.

No new tests are needed. After the edit, the Moves table, the ordered-call test and the interrupted-move tests should pass unchanged, since behaviour is untouched. Running the formatter over these files afterwards should produce no further edits. Other test files may need the same pass, which still needs a look.